When the user's own results folder inside a batch tree gives more access than its model, and that folder cannot be narrowed (for example, because it is immutable), the batch must not go ahead. It should stop before writing its first file and name that folder as one it may not write into. It should report it as the user's own folder, so they know they can remove it. The folder's mode must be left as it was.

Today, when the user's own folder in the trees grants more than its model, narrowing brings it down before files go in. I have no test yet for the case where narrowing cannot happen. The answer I want from `RefusedInBatchTrees` there has three parts. The refusal is `TreeRefusal::kOthersFolder`. The path is the folder itself. `othersEntry` is false, which marks the folder as the user's own rather than someone else's. To set this up, I make 转换结果 under W mode 0777 and set `chattr +i` on it. Where that call fails I skip the test rather than fail it. I clear the flag right after the call so the temporary directory can still be cleaned up. Then I check that the mode still reads 0777, which shows nothing was partly changed before the refusal.

Alongside this I am reworking `NarrowedToGiveNobodyMore`. Right now it loops in rounds over a mutating copy and depends on the order in which users are visited. Instead, I will work out from `given` alone which entries or bits grant each over-granted user more than the model does. I intersect what each of those may keep, then cut every entry and the group and other bits once. A user granted access by several entries then gets a union that stays within the model. Users who were not over-granted keep what they had, or less. I still need to check how the batch path decides that narrowing failed and turns that into this refusal.